When the app closes its JACK client while running on PipeWire's JACK library, the process can crash on the library's own thread. This happens during connect failures and during bounded close. Closing a MIDI JACK client should never crash, whether the server is PipeWire or jackd2. A clean shutdown matters because closes happen routinely.

Right now both the failure path in MidiJackClient::connect and the worker thread in closeBounded call jack_client_close directly on a client that may still be active. The comment I'm writing down explains the cause. PipeWire's library abandons a server round trip as soon as the server reports any error, so an earlier deactivation can return failure while the server's pause for the client is still in flight. Its close then tears the client down before stopping its own thread. The pause arrives on a half-closed client and crashes there. A deactivation whose round trip actually completed has already received that pause.

So before closing I deactivate explicitly and retry a few times, stopping as soon as jack_deactivate returns 0. I chose a small bounded retry (three tries) over looping until success, so that a server that keeps erroring cannot hang the close. This matters especially in closeBounded, which exists to limit how long a close can take. On jackd2 this is harmless: its library marks the client inactive before asking the server, so a repeated call does nothing. A test should pin down that a failing first deactivation is retried, and that close still happens after the tries run out.